Today only TERM, HUP and INT end a full-screen run cleanly. Other ending signals such as QUIT, USR1 or ALRM kill the program and leave the terminal in raw mode with the screen taken over. Every ending signal should give the screen back and exit with status 128 plus the signal number, and the documented contract should say so.

Until now the signal watch sent only TERM, HUP and INT, plus resizes, over its self-pipe to the key wait. The comment on runFullScreenProgram promises 128 + the signal number only for those three, for INT, or for TERM and HUP where the system has them. The signal watch now covers a much wider set of ending signals: QUIT, USR1, USR2, ALRM, the real-time ones and more. Anything ignored at start, as under nohup, stays ignored. So the public contract here has to describe the wider set. I name a few signals and add an ellipsis instead of copying the full list, which belongs with the signal watch. The clean ending still only happens while a key or a printer is awaited. On Windows it is still Ctrl+C or closing the console window.

The key wait and the printer wait comments get the same wording, so all three places agree. A test should send QUIT or USR1 while a key is awaited and check that the status is 128 + that signal and the terminal is restored. A second test should start with the signal ignored and check that it stays ignored.